Adding a day with add-day fails too easily on real feed data. A name longer than 9 characters stops the whole day, and the only fix offered is to shorten it by hand in the CSV every evening. Exchange suffixes such as ".L" also get in the way. A price of 16,384p or more has nowhere to go in the prices file.

I want to be able to map long names to short ones once and have every later day use the same mapping. Suffixes should be dropped by default. A price that is too large should leave that one share unpriced for the day, with a note, and the rest of the day should still be added.

Right now AddDayOptions only carries the date, the files, the unit and the delisting and dry-run flags. runAddDay refuses a day if any name is longer than a name slot, and readCsvFile tells the user to shorten the names in the CSV itself. I'll add an optional renames path and a keepSuffix flag to the options. I'll also add a RenamesFileName constant so the command and any tests agree on where the renames live in the service folder. Options still compare by the defaulted operator==.

The renames could apply only to the current run, but then each evening would have to pass the file again, and one forgotten run would have the whole day refused over the long name. So a given renames file replaces the kept copy, except on a dry run, and later days read the kept copy. The header comment has to say that long names are refused only when they are not renamed, and that an over-large price is added without a price, with a line saying so.

The test should cover these points:
- a rename is applied and then kept for the next day without --renames being passed
- "VOD.L" loses its suffix
- a quoted "1,640.5" still parses
- GAW at 16616 is stored as no price, with the exact message
- the kept file's bytes equal the bytes of the file that was given